The umbrella AppKit header is supposed to pull in every public header, but it leaves out several that now exist or are being added: the affine transform, Bezier path, gradient, image rep, PDF image rep, slider and slider cell headers. Code that includes only the umbrella cannot see those classes and fails to compile. The umbrella should expose all of them again so that a single include is enough.

The umbrella header is a flat, alphabetically ordered list of includes under the comment saying it covers every public header. Nothing pulls in NSAffineTransform, NSBezierPath, NSGradient, NSImageRep, NSPDFImageRep, NSSlider or NSSliderCell. NSImageRep gets its own class definition alongside this change. Slider support also leans on cell additions such as controlSize, continuous and tracking hooks. So any client written against real AppKit that includes only the umbrella and uses these types would probably hit missing declarations. The fix is to add the seven includes. I keep the file's alphabetical order, putting each new line where it sorts among its neighbours, so NSBezierPath lands just before NSBitmapImageRep.

Each of these headers has to stand on its own, since the umbrella includes them in that order. NSView and NSCell now include NSGraphics themselves for NSFocusRingType, and the headers are probably guarded, so including things twice does no harm. I still need to check that each new header actually exists and compiles under its exact name. A useful test is a translation unit that includes only the umbrella and names each of the seven classes, so it compiles without any other include.